The converter only makes MP3 among its audio outputs, so anyone who wants Opus, AAC or Ogg Vorbis has to convert twice or use another tool. Add those three formats, with extensions .opus, .m4a and .ogg. In library mode their outputs must carry and read back the same mark MP3 outputs do (source, audio MD5, settings). The user must be warned before a run when the chosen bitrate or sample rate is one the encoder would refuse, in the interface's language. The warning names the values the format accepts, so jobs do not fail halfway.

The format table today answers questions about nine formats: extension, whether the format is two-stage, and stage tools. Every audio-specific decision assumes MP3, with its ID3v2 tag and the sox/probe/encode stage chain. The new formats hold tags differently. Opus and Vorbis use Vorbis comments in Ogg, and AAC uses MP4 atoms. Library-mark reading and length probing now branch on the container, and the output path is the only thing they have to go on. So I add container(format) for a known format and containerOfPath(path). The path version matches the extension case-insensitively against every row whose container is not None, so video extensions never match.

The per-format AudioLimits in FormatFacts drive two queries. refusedSetting checks the bitrate only when mostKbps is above zero: the text must parse as a whole number and lie within leastKbps..mostKbps. It checks the sample rate only when more than one rate is listed, and the rate must parse and be in the list. Each check yields a translated Texts::tr message naming the accepted range or rates. Rates are joined with a translated separator. A single listed rate means a fixed rate, and fixedSampleRate returns it; Opus's stage hardcodes -ar 48000, so this probably applies there. LibraryMark::settingsText uses that fixed rate so the mark reflects what was actually encoded rather than the box. Keeping limits as data, not switch statements, matches how stages are already tabled.

encodesAtOnce is true for an audio container in library mode, or whenever the only stage is the encode. MP3 has three stages, so it qualifies only in library mode; video never does. Callers presumably use this to skip separate probing. Tests should pin down several things. containerOfPath must be case-insensitive and return None for video extensions. refusedSetting must be empty at both range ends, refuse one past either end, and refuse non-numeric text. fixedSampleRate must be empty for formats without a single rate.